When a screen is left by pressing Esc, the Esc character (and its repeats, if the key is held) reaches the next opening and closes it on its first frame. A repeated character from the headless or windowed display looks exactly like a fresh press. The screen needs to tell repeats of a key held since before it opened apart from new presses, so those repeats are ignored.

In DeliverWindowEvent, key-down and key-repeat events already become WM_KEYDOWN. For a repeat, the lParam carries KF_REPEAT shifted into the high word. A kCharacter event, though, is posted as WM_CHAR with an lParam of 0, whatever its repeat flag says. The UI toolkit is now learning to drop repeats until a key has gone down on the newly opened screen, and it reads KF_REPEAT from the lParam to decide. With 0 for every character, a held Esc's repeated characters would count as fresh presses and would leave the new opening at once.

I'll move the repeat-to-lParam conversion into a small KeyState(bool) helper. WM_KEYDOWN will call it with whether the kind is kKeyRepeat, and WM_CHAR will call it with event.repeat. That way both messages mark repeats the same way, and the rule stays in one place rather than two inline ternaries. Key-up stays unposted, as before.

A test should script a held key's repeats, marking each character and key-repeat as a repeat. It should check that across a reopen those repeats type nothing on the new screen, while a fresh character is still read.